A large stored playlist makes start-up slow and memory-hungry. Its text is kept as a wide string, copied more than once, and the whole store is rewritten just to bump the start count before the windows appear. The playlist should stay in its stored UTF-8 form end to end, and its start-up buffers should be released once loaded. The playlist tests should check the byte-based interface.

Today Playlist exposes text() and setText(QString). text() builds QString::fromUtf8 over the encoded entries, the entries live in a std::vector<QString>, and settings carry the playlist as a QString. A megabytes-long list is therefore converted between UTF-8 and UTF-16 more than once on each load and save. I want the playlist to take and give the stored bytes directly through utf8Text() and setUtf8Text(QByteArray), which are thin wrappers over PlaylistText::encode and decode. Settings will hold a QByteArray, and the start-count commit will run in the background.

In this test, the "x\r\ny\0z" input has to become a QByteArray built with an explicit length of 6. Otherwise the embedded NUL cuts the data short and the "z after NUL is dropped" case is never exercised. The test still expects entries x and y with the selection reset to -1. The final check compares against an empty QByteArray.